When the graph command runs without a login session, for example from a root script or a cron job, Qt writes a notice to standard error saying that XDG_RUNTIME_DIR is not set. Scripts then see unexpected error output even though the PNG is written correctly. Standard error should stay clean in that case.

Today RunGraphCommand sets QT_QPA_PLATFORM to offscreen and then constructs the QGuiApplication. Without a session, Qt warns through its logging system, with a message beginning "QStandardPaths: XDG_RUNTIME_DIR", and picks a folder of its own. The offscreen drawing never uses that folder, so the warning is pure noise. I don't want to silence Qt logging as a whole, and I don't want to set XDG_RUNTIME_DIR myself, because that would invent a folder on the user's behalf. I'll install a message handler before the QGuiApplication is constructed, so that it catches the warning. The handler drops only QtWarningMsg messages that start with that prefix and passes everything else to whichever handler was installed before. That earlier handler is never null, because Qt hands back its default handler when no other was installed, but I'll still check for null before calling it.

The graph command test needs a case that matches the real situation. I'll run the binary through "env -u XDG_RUNTIME_DIR" and assert that Err is empty after the PNG test. Without the handler, that test would catch the notice.